The tests wait on child processes and UI conditions with timeouts scattered as literals: 60000, 20000, 5000 and 2000, plus a fixed 150 ms sleep. On slow or loaded CI machines these can expire spuriously. We want one shared, consistent wait limit across the suite, so that timeouts reflect real hangs and not machine speed.

In this file, runTool starts the language generator on a table and a source, then checks waitForFinished(60000) with EXPECT_TRUE. Elsewhere the same pattern uses 60000 or 20000 for the lbjournal and probe processes, and the qWaitFor conditions use 5000 or 2000. Each choice is local and arbitrary, and the short ones are what break on slow runners. Raising each literal by hand would only repeat the scatter. So I'm adding a small support header, deadline.h, that holds one ConditionDeadlineMs in the lbtest namespace, and every wait in the suite will read from it. That includes the qWaitForWindowExposed call that relies on Qt's default today.

The limit here is only a ceiling. waitForFinished still returns as soon as the tool exits, so a generous value costs nothing when the tool is healthy, and a hang is still reported through errorString. The fixed qWait(150) in the entry-page test is different: it is a sleep, not a wait on a condition. There I'll drain queued events with runQueuedEvents and then assert that switchPending() is false, so the test checks the real state instead of hoping time has passed. Both helpers still need to exist and be checked. Existing tests cover the wait calls, but the value itself should be large enough for the slowest runner.